The brelvan CLI has three gaps. First, `brelvan discover` prints fields that devices report, such as the firmware version, straight to the terminal, so a device can slip in escape sequences that clear or take over the screen. Those bytes should be shown in an escaped, visible form instead. Second, `configure --batch` can start sending to devices before it has found a bad line later in the file. A batch with any invalid line should fail with status 2, name the line, and send nothing. Third, `brelvan doctor` should notice an interface that is down and suggest how to bring it back up.

Today `discover` writes device-supplied strings to stdout as they arrive. A device that puts ESC followed by `[2J` into its version field really does clear the user's terminal. I want every control byte in device-controlled output escaped as a `\xNN` sequence, so that such a version prints as the literal text `1.0\x1b[2J` and no raw 0x1b ever reaches stdout. I'd rather escape than strip, because stripping hides the fact that the device sent something odd. The escaping probably belongs in one helper used by every printer of device fields, and it should cover the human table and not just one column. The test runs `discover` on the lab fleet and checks that no ESC byte appears anywhere in `out`, and that the escaped form does appear.

For `configure --batch`, the rows look like they are parsed and sent as the loop goes, so a bad row after good ones leaves the devices half-configured. I'll parse and validate the whole file first and send only once every line is good. On an error the exit status is 2 and the message carries the line number plus the address parser's own text, for example `line 2: Triplets must be of range`. The test writes a good line followed by one holding `10.77.0.256`. It counts `data=CONFIG(` entries in the device logs before and after, and expects the count unchanged.

For `doctor`, I'm adding an interface check. When a lab interface such as eth1 is down, it should report category `interface`, subject `eth1`, and the fix `ip link set dev eth1 up`. Its place in the table-driven fault test needs a breaker that runs `ip link set ... down` and a mender that brings the link back up, so that the clean-lab pass afterwards still shows no findings.